Two identical MIDI devices show up under the same name in the port lists, because dropping ALSA's client numbers leaves their names equal. Users cannot pick the second one, and documents cannot record which one they meant. Each device needs a name of its own that stays put while the system lists it in the same place.

Today midiPortNames maps every driver name that is not one of our own ports through midiPortDisplayName. Two devices whose raw names differ only in their ALSA numbers therefore collapse to one display name. MidiIO::attach has the same weakness: it walks the raw names and opens the first whose display name matches, so the second device can never be reached. I want a single function that turns the whole raw list into display names, so that the list users see and the lookup in attach always agree. A per-name function cannot do this, because whether a name is a duplicate depends on the ports listed before it. I'll also add a helper that returns the filtered raw names alongside their display names, index for index. attach can then open the raw name at the index where the display name is found.

The rule: walk the list in order, and when a name is already taken, append the lowest numeral from 2 upward that no earlier port has taken and no port shows as its own name. The second check matters for lists like "Synth", "Synth", "Synth 2", where the duplicate must become "Synth 3" and leave "Synth 2" to the device that has it. A duplicate that already carries a number, such as "Synth 2" twice, becomes "Synth 2 2". Tests should cover these cases, ordering with interleaved names, an empty list, and two identical fake devices each opening their own port.